A Python embedder that watches folder sources cannot decide today whether a watched folder gets read. Every check, refresh and poll just resolves the path and reads whatever it finds. We want an optional hook on the host object, called folder_check(name, path). It either opens the folder itself and hands back its descriptor, which is then used for reading, or raises an OSError that says why the folder is skipped this time. Separately, a file too large to load into memory should be passed over, the same as an unreadable one, instead of aborting the read.

In the Python host binding, PyHost implements the KeeperHost callbacks by calling into the Python object under the GIL. The file readers catch OSError and ValueError from chunk_file or the reader and return nullopt, so the keeper skips that file. A MemoryError raised while loading a huge file is not caught and propagates, so one oversized file can break a whole refresh. I'll add PyExc_MemoryError to both catch sites, the chunking path and the read-outcome path, and the behaviour will match the unreadable case.

The main addition is check_folder. On the core side, KeeperHost gains this virtual, returning a FolderCheck that is kUnchecked, kOpened with an fd the receiver closes, or kRefused with a reason. Keeper::source_folder then turns that into either an owned folder or a refusal that is reported as a "not read:" line. In PyHost I look up folder_check with getattr and a None default. When it is absent I return the default, which is unchecked, so existing embedders keep the plain path-based walk. When it is present I call it with the source name and the path as file-system text. An OSError it raises becomes kRefused, with the exception's string as the reason, and any other exception propagates as before.

The return value needs careful validation, because the keeper takes ownership of the fd and will read beneath it. I require a real int and reject bool explicitly, since PyLong_Check accepts True and False. A negative value is an error, and so is an fd fstat can't examine. I considered just trusting the int, but handing a non-directory to the walker would fail somewhere far less obvious. There is one subtle point: if fstat succeeds but the fd is not a directory, I have still taken it over, so I close it before raising. A negative or unstatable fd is not something I can close meaningfully. Raising is done with py::type_error or py::value_error so the embedder sees a clear message. This needs sys/stat.h and unistd.h.

Tests on the core side use a FakeHost whose folder_check is a std::function. They should pin down several things: a refused folder produces one not-read line and no reads across check, refresh and poll; an opened folder is checked once per poll; reads happen beneath the given fd; and that fd is closed afterwards. For the binding, a Python-level test probably wants to cover the bool rejection, a file-descriptor-of-a-regular-file rejection that leaves the fd closed, and the OSError-to-reason mapping.